The swap-commands tests write out each fixed deal and each expected hand as long runs of C(kRank, kSuit) calls. A ten-card hand takes three wrapped lines. That makes it hard to see at a glance which cards a seat holds, and hard to check an expected result after a suit swap against the deal it came from. Other test files have the same problem. I want these card lists written in a compact, readable notation, one short string per hand, so reviewers can verify deals by eye. The tests must still assert exactly the same cards as before.

Right now this test file builds kSeat0, kSeat1, kSeat2 and kSkat as brace lists of C(rank, suit) calls using the kAce/kClubs-style constants. The expected hands in SwapSuitsClubsAndSpades, the expectations in SwapSuitsReachesTheSkat and the skat check in SwapCardsThenFinishStartsWithTheSwappedCards are written the same way. Nothing is wrong with what these tests check. The trouble is that the two expected hands after a Clubs/Spades swap differ from each other in only one position, whether the Jack moved with its suit, and that difference is buried in noise.

Other test files are moving to two-character card names at the same time, a suit letter followed by a rank letter such as "CJ", "ST" or "D8". The shared helper for this probably lives in the support/CardNames.h header under the testsupport namespace, as testsupport::CardsOf. One place uses an unqualified CardsOf, and another test uses a ParseCards helper. I will include that header and use testsupport::CardsOf here, so all the swap tests read the same way as the deal fixtures elsewhere. Keeping a local helper in this file would only add another spelling of the same idea.

The conversion has to preserve order as well as membership. The SuitCase expectations are compared position by position against the swapped deal, and the swap commands replace cards in place. So the string for each hand must list cards in exactly the order the old brace lists used: "SA ST SK SQ CJ S9 S8 S7 CA CT" for seat 0 without Jacks, where the Club Jack stays put, and "SA ST SK SQ SJ S9 S8 S7 CA CT" with Jacks. In SwapSuitsReachesTheSkat and the finish-swap test, results are wrapped in Sorted, so order matters less there. I still keep it the same to avoid surprises. The mapping I rely on is T for Ten, A/K/Q/J for the face cards, digits for Nine through Seven, and C/S/H/D for the suits.

Not every C() call goes away. The std::replace in the finish-swap test still takes single cards, C(kAce, kDiamonds) and C(kSeven, kDiamonds). A one-card string there would be clumsier than the constant, so C and the rank and suit constants stay in use. The existing includes should therefore remain.

Edge cases are mostly transcription errors. Ten is easy to mistype, and an Eight can be mixed up with the Ace. Each hand must have ten cards and the skat two. The four seats together must still cover all 32 cards exactly once, or HoldFixedDeal sets up an impossible deal. I will check each new string against the old list card by card. I also want the helper to reject a malformed token, most likely with an error, instead of quietly producing a bad card code. Whether it does needs a look in the helper itself.

No behaviour of the game code changes, so the existing tests are the check. They should pass unchanged. If a string is off by one card, the positional comparison in the SuitCase loop or the Sorted comparisons will fail and point to the hand. It would be worth having a small test of the helper itself elsewhere, checking that "CA" and "D7" map to C(kAce, kClubs) and C(kSeven, kDiamonds) and that order is kept.